The publisher writes only the version file, the manifest, the client files and the completion marker. Clients also need a per-file chunk index beside each manifest, signed along with it. Operators still need a way to publish a release without the index, the way releases were before.

Today the publisher header's Options holds the client folder, the output root, the version, the mode word, the piece size and an optional sequence. Nothing asks for a chunk index, so a release is only the version file, the manifest, the client files and the marker. I want the index written by default as "<version>_chunks" next to the manifest, and signed with the manifest when a key is given. Making it opt-out as a plain bool that defaults to true keeps callers that build Options field by field working. An optional would be the wrong fit, since there is no "unset" meaning to carry.

The header comment describing the tree needs to mention the index. The command line probably needs a switch that takes no value. That means the argument scan that assumes every option takes a value, including the help pre-check, has to skip over it. Tests should check three things. The index parses against its manifest and matches each file's byte hashes. With the index off, only the old files are written. A stale index from an earlier publication does not survive a republish without one.